A screen reader's user of the main window misses things today. The window is reported as a plain area instead of a window, so the reader cannot tell when it is active. When Refresh fills the board, or a key steps to another picture while the focus stays in place, nothing is spoken. Both events should be read aloud, and the window should be presented as a real window.

Today nameControls only gives the controls their names and builds the focus ring. Qt reads the top-level frmMain QWidget as a generic area, and a screen reader takes the active state from a node with the window role, so it has nothing to take it from. On refresh, cmdRefresh_Click only sets Frame1's accessible description, and the button keeps the focus, so nothing is said. Stepping through the board sends a NameChanged event on txtItemDesc, which many readers never voice for a focused box. For the window, I install an accessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role for the class name "frmMain" and otherwise returns null, so Qt's default handling covers every other class.

For spoken updates, nameControls attaches an Announcer to the form. A free function, Access::announce, finds that announcer as a direct child and passes it a message and an optional detail. The refresh calls it with the picture count, and the step calls it with the label's caption and the box's text. That replaces the NameChanged event. Tests should check three things: frmMain is the only node with the Window or Border role, every child's parent and indexOfChild lead back to where it was found, and the page keys produce an announcement.